The run log, the IP log and the business log each keep their own copy of the file path, clock, line list, timestamp formatting and whole-file write. I want that shared so the three logs cannot drift apart, without changing what any of them writes.

Today TRunLog carries its own FFile, FNow and FLines, plus Linhas and Arquivo accessors. Salva writes the list with WriteFileAtomic and JoinCrLf. DataHoraLog builds the "[…] " stamp here, while TLogIP has its own DtTime for the same format. TLogIP and TMaloteLog repeat the same members, so I am moving them into one shared base. In this file, DataHoraLog goes to the header as a thin forwarder to the shared stamp. Adiciona reads the clock through Agora(), IniciaExecucao uses Arquivo(), and Salva calls GravaLinhas, which probably keeps the atomic, CRLF-joined write.

The rotation rule stays as it is: a file of kRunLogLimit bytes or more is deleted, then the list is cleared. One edge case is TMaloteLog::Grava. It used to empty its list before writing and will now clear only after GravaLinhas returns, so I need to check what happens when the write throws. Tests should pin the stamp text, the rotation threshold, the CRLF file contents, and the Linhas and Arquivo accessors.